Today the sound effects are built into the main program. They should instead be a separate module that sits beside the program and loads only when the first sound plays. Sessions that never play a sound then carry none of that code, and the sound code can be built and shipped on its own. A desktop test should confirm that playing a sound brings the module in.

Right now the desktop plays sounds through `desktop.playSound`, and the sound code is probably linked straight into the program, so it is mapped at startup whether or not anything ever plays. I want the sound effects split into their own shared object, `inkmoor_sound.so`, placed beside the executable and loaded on demand the first time `playSound` runs. A lazy load fits better than loading at startup or keeping a static link, because the point is that the code only arrives when it is needed. The build still needs a look: the sound sources have to become a separate library target, and `playSound` has to find and load it relative to the program's location, cache the loaded handle, and cope quietly if the file is missing.

The test should check the outcome from outside rather than through private state. After `playSound("Sound/Gold.wav")`, reading `/proc/self/maps` should show a mapping whose path ends in `/inkmoor_sound.so`. This depends on Linux, which is probably fine for this suite. The test cannot show that the module was absent before the call, since earlier tests in the same process may already have loaded it.